The fast renderer ships a baseline build of its kernels and an AVX2 build, and each build runs with its own array maths. Because the maths differs, the samples, and so the program's output bytes, can depend on which CPU renders the song. I want every build to produce exactly the same bits as the baseline, so that only speed depends on the CPU. I also want an AVX-512 build for newer CPUs, and a way to name or force a CPU level with CANTORIX_CPU ("baseline", "avx2", "avx512") for testing and comparison.

Today each `RenderKernels` table pairs one compilation of the kernel sources with a `VectorMath` set, and every kernel signature (`PlayGroupKernel`, `EnvelopeAndChorusKernel`, `StartNoiseKernel`) takes that maths as a parameter. The passes call it for their exps, as `decaySteps` does with `math.exp`. The existing test shows the weakness. To get matching samples it copies the baseline table and overwrites its `math` with the AVX2 set. So the two builds agree only when they share a maths set, and the table the CPU actually picks gives different numbers on an AVX2 machine than on an older one.

The cause is that the maths is a separate, build-dependent implementation chosen by the table. One option the code suggests is to give both tables the scalar maths set. That would make the output deterministic, but it throws away most of the speedup. Instead I will have the kernels call the program's own maths in `fast_math.h` (`fastExp` and the like) inline, in loops the compiler can vectorise. Every compilation then evaluates the same expressions, and a wider instruction set only changes how many lanes run at once. The kernels no longer need a `VectorMath` argument, so I drop it from all three signatures. The table keeps a `math` member only for tests and benchmarks. Its sin, exp and log become per-build entry points compiled alongside the kernels. With the maths computed in place, the `phase` and `e` scratch arrays should no longer be needed, so `FastScratch` shrinks to `time_frac`, `a` through `d`, the step arrays, `delay` and `chorus_diff`. I should confirm nothing else reads them.

Adding AVX-512 is then a third compilation of the same sources. I introduce a `CpuLevel` enum (baseline, avx2, avx512), `cpuLevelName` returning the spelling CANTORIX_CPU uses, `avx512Kernels`, and `kernelsFor(level)`, which returns nullptr when the CPU cannot run that level. The AVX-512 table must require F, DQ, VL and BW together and return nullptr if any is missing. AVX2 still requires FMA as well. One edge case to watch is the FMA builds contracting a multiply-add that the baseline rounds twice, which would break bit equality. The compile flags probably need to rule that out, and I need to check them.

Beyond this header, render_kernel_builds.h gains an `avx512_kernels` namespace and the per-build maths declarations. CMake needs a third compilation defining CANTORIX_AVX512_KERNELS. render_kernels.cc needs the new table. `bestKernels` should prefer AVX-512, then AVX2, then baseline, and it probably needs to honour CANTORIX_CPU, though where that variable is read still needs a look. The kernel sources themselves switch from `math.exp` and `std::exp` to `fast_math::fastExp`.

The test should pin down that every table this CPU can run gives the same samples as the baseline, bit for bit, without touching any table's maths. That covers the play-group kernel for every group, envelope and chorus with a full and a partial `last`, and the start noise. It should skip only when the baseline is the sole table, and the helper listing tables should go through `kernelsFor` for every level.